Every refill of a short looping Ogg sound decodes a whole second again by reopening the decoder, even when the same ten-second sound has already been decoded on an earlier pass. With sixteen fading streams, the sound thread spends more CPU than it should. The target is now under 2% of one core. The benchmarks must reflect this. The single-half decode benchmark still has to measure real decoding. The sixteen-stream benchmark has to report the first pass and the steady state after the loop seam as separate figures, so the gain is visible and cannot be averaged away.

Today the benchmark file describes a refill as decoding one second by reopening the decoder, and `PlayingOgg` opens a null device, loads the Ogg fixture, seeks to 0 and plays it. Every pass over a short looping sound pays the full Vorbis decode. The stream side is getting a kept-PCM path. Opening starts a cache sized from `ov_pcm_total`, each `ov_read` records what it produced, and the tail is finished when the end position is reached. After that, fills are served from memory and the kept decoder is dropped. My job in this file is to make the benchmarks measure the new behaviour honestly.

The first problem is `BM_OggHalfDecode`. Its purpose is to time one second decoded into staging and written to a half. Once the cache completes after the first pass, later iterations would just copy memory and the number would stop meaning decode cost. So `PlayingOgg` takes an explicit `decodeEveryPass` flag, false by default. When the flag is set, the constructor calls `DisableOggPcmCache` right after `OpenSoundStream` and before the seek, so no pass is ever served from kept samples. I make the constructor `explicit`, since a bool constructor should not act as a conversion. The half-decode benchmark passes true. `BM_OggStreamDecodedAndMixed` keeps the default, because it is meant to be the whole path as the game runs it. I rewrite its comment to say the first pass decodes and later passes play from the kept decode.

I could have added a separate fixture or a new benchmark for the cached case. A flag on the existing helper is smaller and keeps both decode benchmarks on the same setup. The stream tests get the same treatment: the kept-versus-fresh decoder comparison disables the cache on both sources, or it would compare cached bytes instead of decoder output.

The second problem is the sixteen-fading-streams thread benchmark. It currently measures one `kRun` window and reports a single CPU share. With caching, the first window still holds every sound's first decode, so one number would hide the steady-state gain. I move the window body into a `measureWindow` lambda that returns the percentage, the thread's CPU time over wall time. I call it twice per iteration, `share` then `later`.

The existing tally of `loopsPassed` under `EngineLockGuard` stays after both windows. It is the evidence that the second window really covers sounds that have crossed their seam. If `loops_passed` is low, `later` means nothing and readers should treat it that way. I add a `thread_cpu_pct_later` counter alongside `thread_cpu_pct_of_core`. The printf states both figures, uses the length of `kRun` cast to long long for the first window, and changes the target text from 5% to 2%.

There is one ordering edge case. Disabling the cache has to happen after open, because open is what starts the cache, and before any fill, or a first pass could already be recorded. The benchmark runs once with real time, so doubling the window doubles its duration, which is acceptable. What the tests should pin down is that cached bytes match freshly decoded ones across a loop seek. That belongs to the stream tests rather than here.